When the main thread is busy, incoming MIDI time code sits in the message queue. The slave then treats it as current and compares the player against a time that is already stale. A player that kept playing during the wait looks ahead and gets located back, so the audio already played repeats and any cue fired in that window fires again. The slave should account for how long each message waited.

Right now the input callback runs on the device's thread. It packs the first two bytes into the post's lParam and hands the message to the window. `handle` unpacks them on the main thread and calls `handleInput`, which has no idea how long the post sat in the queue. So the slave's target is the received time code plus `kSlaveLeadFrames`, and a delay spent waiting for the main thread is counted as drift. Against a clock that moved on, that can trigger a locate backwards.

The 64-bit lParam has room beside the two bytes, so I'll stamp the arrival time there in microseconds, masked to 47 bits. That is about four years, and I take differences modulo the same width so wraparound is harmless. This saves me a side queue or a lock shared with the device thread. The controller needs to keep the `Platform::Clock` it already receives so both the callback and `handle` can read it. `handleInput` gets a `waitedMicroseconds` argument that defaults to 0, so direct callers keep working. The slave logic then folds the wait into its target.

The test should post quarter frames for 10:00 at 25 fps through `devices_.inputCallback`, advance the fake clock 400 ms (10 frames), then process the queue. A player at 10:13 (10:00, plus 3 lead, plus 10 waited) gets no locate. A player at 10:03 gets located to 10:13.